In the record slider, Page Up and Page Down always move by a fixed page step. When an archive's passes are known, those keys should jump to the previous or next pass instead. That makes it quick to step through passes from the keyboard. With no passes known, paging should work as it does today.

Right now keyPressEvent maps Page Up to triggerAction(SliderPageStepSub) and Page Down to SliderPageStepAdd, so paging only ever moves by pageStep. The slider knows nothing about passes, which belong to whoever owns the archive. So I don't want pass logic inside the widget. Instead I'll give the slider an optional callback, a std::function taking the current value and a direction and returning the target value, set through setPageTarget. If no callback is set, pageTo falls back to the same triggerAction page-step call as before, so nothing changes for other users.

When the callback is set, I'll call setValue with its result and then emit actionTriggered(SliderMove). That way listeners see a user move, as they would for a page step. setValue still clamps to the range, so a target past either end is handled. A test should check three things: paging with no callback still moves by pageStep, paging with a callback lands on the returned value, and actionTriggered fires in both cases. The archive side then needs to install the callback with its pass-stepping function.